The converter can only write BMP output, and nothing in the window lets a user choose another format. Users want to pick PNG as the output format. The choice should be saved with the other options, restored at start-up and reflected in the preview.

The option file wires each plain option menu (scaling, alignment, colour matching and the rest) through a table in ConnectOptionHandlers. Every handler follows one pattern: it checks only the clicked item, writes the index to the settings file, and refreshes the preview. An output-format choice fits that pattern exactly. It is a two-item MenuArray, BMP and PNG, under a new Output menu. So I add one entry to the table and a mnuOutputFormat_Click that calls CheckOnly, writes settings::kOutputFormat and calls RefreshPreview. A bespoke handler is not needed. The header comment's count of plain menus goes from four to five.

Elsewhere, CreateMenus has to build the items, and Form_Load has to restore the setting through CheckItem. CurrentOptions and the CLI's OptionsFromSettings must map the stored index onto OutputFormat, and that cast depends on the menu order matching the enum. A test should pin down three things: clicking PNG stores index 1, the setting survives a reload, and the CLI reads the same value.